The preferences dialog reads poorly. Each setting's explanation sits on its own form row under an empty label, so the gaps between a combo box and its explanation are the same as the gaps between separate settings. The labels also don't line up cleanly with their boxes. The dialog also opens at a height that doesn't match its wrapped text. Each setting should read as one group, clearly set apart from the next, and the dialog should open just tall enough for its content.

Right now the constructor calls ForEachSetting and adds two QFormLayout rows for each setting: the label with its QComboBox, then an empty-label row holding Explanation(kRows[row].why). The form puts its normal vertical spacing between every row, so a box and its explanation sit no closer together than one setting does to the next. The only size hint is setMinimumWidth of 80 average character widths. The explanations word-wrap, so their height depends on width, and the starting height comes from whatever the default sizing picks. That height can be taller or shorter than the wrapped text needs.

My plan is to give each setting a single form row. The field is a QVBoxLayout with a spacing of 2 holding the box and its explanation. Its bottom margin is half the font height, which pushes the next setting away. I'm not adding stretches or extra spacer rows, and the sizing stays font-relative. The label needs top and left alignment so it lines up with the box rather than the middle of the taller field. For sizing, I'll compute the width once, keep it as the minimum, and resize to layout->heightForWidth(width). I still need to confirm that heightForWidth returns something usable at that point; if it comes back -1, resize would get a bad height. A test should check that every combo box still has its object name and label buddy, and that the dialog's starting height fits its content.